The roster search wastes much of its step budget. When people are restricted to only some shifts, most random moves propose an assignment the rules forbid, so the step is thrown away. The "fill an understaffed slot" move gives up whenever it happens to pick someone who may not work that shift. The cooling schedule also freezes the search very early, so it stops escaping poor arrangements, which matters more now that a search can start from an existing saved roster. Moves should only propose assignments the rules allow, and the search should stay exploratory longer.

Right now the annealer builds `m_runsOn`, the shifts anyone may take on each date, and uses it as the menu for `changeOne`. That list is not filtered by person. For someone barred from most shifts, nearly every pick is a shift `isPermitted` rejects, and the step is lost. The give-away move picks `other` uniformly from everyone except the current holder, with no regard to whether that person may take the shift. The fill move picks a uniformly random person for an understaffed slot and returns at once if `isPermitted` says no. In a roster with narrow permissions the rejection rate is high, so the effective number of useful steps is a fraction of the budget.

The cause is that permission is checked after sampling instead of shaping the sample. Permissions are fixed for the run, so I can precompute them once in the constructor next to `m_runsOn`. I plan two tables. `m_choices` is indexed by person × date and holds the shifts from `m_runsOn` that the person may take. `m_takers` is sized like `m_working` and indexed by `slotOf(date, shift)`; it holds the people who may take that slot. Both come from a single pass that calls `isPermitted`. The alternative is to keep rejection sampling and retry in a loop. That still costs rule checks each step, and it needs a retry cap for slots nobody can fill, so the tables are simpler and cheaper.

With the tables in place, `changeOne` draws from the person's own choices, keeping the extra "pick" beyond the list as before. The give-away move draws `other` from the slot's takers. It returns if there are fewer than two takers, and also if the draw lands on the current person or on someone already holding the shift. The fill move draws from the slot's takers and returns only if that list is empty. One edge case: a person with no permitted shift on a date gets an empty choices list, so `pick` can only equal the list size and we fall to the other branch, as before. Another: the current holder may not appear in `m_takers` at all, for example through a locked or earlier cell. That is why the `other == person` check stays explicit and is not inferred from the list size.

Cooling is the second problem. `run` starts at `temperature()`, half the mean worsening of sampled moves, and falls to 1e-3 of that over the budget. The sampled moves are now the permitted-only ones, so that measure shifts too. I want the start at three times the measured value and the end at 3e-2 of the start instead of 1e-3, so the tail stays warm enough to leave shallow traps. I'll rename the constant so the name says it is a share, and update the comment on `temperature()` to say the moves are random.

Memory is modest: one small vector per person-date and one per slot. It is all built once. Nothing else in the class should need changing, though the member comments need realigning for the new fields.

A test should pin down three things. Over many steps, `changeOne` never proposes a shift outside `isPermitted`. The fill move never gives up when a permitted taker exists for a short slot. A slot with no permitted takers is skipped cleanly. Seeded runs that compare exact outcomes will probably shift, since the random draws differ now, so any golden results need a look.